Whenever the clipboard holds a bitmap, the viewer copies the whole image into its own buffer before drawing it, every time it renders. For large screenshots that copy costs time and memory. It can also fail outright, and then the picture is silently skipped. Many applications put a plain 32-bit top-down DIB section on the clipboard, and its pixels could be displayed directly. The viewer should draw such bitmaps without making its own copy. Other bitmaps should behave as they do now. Placement, stretching and centring must look exactly the same.

Today RenderBitmap opens the clipboard and fetches the CF_BITMAP handle. It then calls ReadBitmap, which copies the pixels into bitmap_ and reports width and height. A const char* exception from that copy resets bitmap_ and skips the picture. After the clipboard closes, PlacePicture hands the copy to StretchToFill or CentreOneToOne. Those helpers only accept a PictureBuffer plus a width and height. As a result, nothing can be drawn unless it has first been copied into a PictureBuffer we own.

The copy is only needed because the placement helpers insist on owning a buffer. What they actually use is an IplImage header and the logical size, which excludes any padding columns. So I am changing their signature to take a small source description: the image pointer, width and height. WholeOf turns an existing PictureBuffer into one, which covers the ReadBitmap path and RenderLoadedPicture. I am also adding a DibView that tries to attach to the clipboard's HBITMAP and expose its pixels as the same kind of source. This is cleaner than wrapping the DIB's memory in a fake PictureBuffer, because ownership stays with the clipboard. The std::min clamping in the copy routines becomes a single Usable check. It rejects a null image or ROI, non-positive sizes, and sizes larger than the image.

The biggest risk is lifetime. The DIB's memory belongs to the clipboard only while it is open. For that reason, placement through the view has to happen inside the OpenedClipboard scope and return from there, before the scope ends. Bottom-up DIBs and anything other than 32-bit must make Attach fail so the code falls back to ReadBitmap. That fallback keeps the existing exception handling. The copy functions set and reset the ROI on the source image, so they write to the header. The view therefore needs a header with an ROI that it owns, and Usable treats a missing ROI as unusable.

Tests should check several things. CentreOneToOne and StretchToFill produce the same output for a source built with WholeOf as before, including when the logical width is smaller than the padded buffer. A source larger than its image, or with zero size, leaves the destination untouched, with CentreOneToOne still clearing it to black. If possible, also test that a 32-bit top-down DIB section renders identically whether it goes through the view or the fallback copy.